The monitor can only listen to a serial port, and it always opens on the setup dialog. Many NMEA feeds today arrive over the network, as a TCP stream or UDP datagrams from a multiplexer or Wi‑Fi gateway, and a recorded log is often what needs looking at again. Fixed installations and kiosks also need the monitor to start listening without anyone clicking through the setup. It should read from a serial port, TCP, UDP or a replayed log, and accept `--source` (with `--baud`) at start. When that source fails to open, it should say why and fall back to the setup dialog.

Right now MainWindow is built around a QSerialPort. `openSerial` refuses simulator links via `refusalToOpen`, opens the device read-only with `nmeaPortSettings(openingSpeed(...))`, resets the chunk decoder, receive buffer and AIS fragment table, and hooks `readyRead` to `readMyCom`. `readMyCom` coalesces reads. It uses the `readCoalesce` timer (`kReadCoalesceMs` = 250) unless `kReadNowBytes` (16 KiB) are already waiting, and it caps the read buffer meanwhile. A PortWatch tracks loss and return through `onPortLost` and `onPortReturned`, which swap `myCom` in and out. Every one of these pieces assumes a serial device, so a TCP, UDP or file feed has nowhere to plug in.

Branching inside MainWindow for each kind of input would repeat this wiring several times. I'll put a `sources::Source` in its place. It emits `bytesArrived` and `stateChanged(State, reason)`, and `makeSource` builds it from the address string in `comName`. MainWindow then only connects `bytesArrived` to `receiveChunk` and turns state changes into status text via `source->statusText`. `Lost` goes to `health->setPortLost` and `Open` goes to `health->setPortOpen`. The coalescing timer and the port watch are serial concerns. They should probably live in the serial source, so MainWindow loses `readCoalesce`, `readMyCom`, `openSerial`, `onPortLost`, `onPortReturned` and the `portWatch` member. `on_actionSetup_triggered` no longer needs to stop the watch itself, because `closePort` tears the source down.

Some serial-only behaviour has to survive. The simulator refusal still runs on `deviceNameForPort(comName)` before anything is made. The decoder, buffer and fragment-table reset now happens just before `source->open()`, so nothing from an earlier source joins the new stream. The Auto speed search moves into `startSpeedSearch`. It runs only when the source is a `SerialSource` with a live `port()` and `BaudRate == kAutoBaud`. Stop still ends the retrying of a lost port, now by reaching `serial->watch()`. `closePort` calls `source->disconnect(this)` before closing and deleting, so late signals from a dying source cannot reach the window. It also detaches the replay bar.

The failure messages need care. A serial port, or a refused simulator link, keeps the classic "Open port: %1 fail!" with the reason on the lines below. For a serial source the reason comes from `openFailureDetails(openError, errorString)`. Other sources get "Open %1 fail: %2" with their own `errorString`. I decide which form to use with `parseSourceAddress(comName)` and its `Kind`, because the source object is already gone by the time the message is built. `openPort` now returns bool, which the new constructor taking `startSource` and `baud` needs. It sets `comName` and `portSettings`, tries to open, and falls back to `on_actionSetup_triggered` on failure.

Other files have to move too. The header gets the `Source`, `ReplayBar` and `ReceiveTimeStamper` members. The setup dialog offers network entries and checks `sourceProblem` before accepting a choice. A start-options parser handles `--source`, `--baud`, `--help` and `--version`. Recording goes through `recordedText`, so receive times can be stamped in, and `stamper.reset()` runs when a recording starts.

Tests should pin down several things. A failed open at start lands in the setup dialog. A serial failure keeps the old message text with the details on separate lines, while a network failure uses the single-line form. Bytes from a fresh source never join a half line left by the previous one. Stop ends retrying on a lost serial port. The speed search starts only for serial with Auto. Receiving still fills the raw pane and the recording. The option parser should reject an empty `--source`, a non-numeric or out-of-range `--baud`, and stray positional arguments.